Today, once a drive is mounted, nothing keeps an eye on it. If its rclone engine dies, or the mount hangs after sleep or a change of network, the drive stays broken until the user notices and remounts it by hand. A provider that refuses the sign-in also goes unreported. The application should notice these failures and bring the drive back without help. It should stop trying once a drive clearly cannot recover. It should tell the page and the user what state each drive is in, and show pending uploads in the tray. Users otherwise lose access to their files without knowing why.

Right now `buildDriver` creates the rclone manager, wraps it in a `DriverLock` and returns it. `start` then runs `firstShow`, `serveCommands` and `listen`. Nothing in between pays attention to a mounted drive's lifetime. A drive whose engine crashes or whose FUSE mount stops answering stays that way. The page has no way to hear about it, and neither does the tray.

The watchdog that watches the engines, probes for hangs and restarts with backoff sits in the rclone layer. It learns about mounts as a mount observer set on the manager. My part here is wiring it into the application. The ordering matters. Commands can mount drives as soon as `serveCommands` runs, and any drive mounted before the observer is attached would go unwatched. So I create the `DriveWatchdog` and call `setMountObserver` inside `buildDriver`. Before moving the manager into the lock I keep a raw pointer to it, because the lock owns the manager from then on. At that point the desktop functions and the tray may not be ready, so I build the watchdog with empty actions. It still tracks drives that come and go in that window.

The actions get supplied later, in a new `watchDrives(driver)` called after `serveCommands`. `restart` comes from `commands::driveRestarter`, so restarts go through the same driver lock the commands use. I don't write a second path that touches the manager directly. `stateChanged` emits a "drive-state" event to the page carrying provider, letter, state and detail. `pendingChanged` feeds `m_tray->showPendingUploads`. For `notify`, the desktop notification can block for a while. I run it on a detached `std::thread` so it stays off the event loop. If the thread can't be created I catch `std::system_error` and drop the toast, since the card still shows the state. The notification's picture comes from `toastPicturePath`. It uses the provider part of the account id, which is the part before the first '-'.

Sleep and network changes are the usual cause of hangs, so a `SystemEvents` object's `resumed` and `reconnected` signals call `checkNow` on the watchdog. Some platforms or sessions may not give us those events. When `isListening()` is false, I fall back to `checkEvery(m_settings->systemCheckInterval)`. That means the settings need `watchdog` and `systemCheckInterval` fields, and the header needs an `m_watchdog` member and the `watchDrives` declaration. The lambdas capture `this` and `m_settings`. The watchdog is parented to the application, so it should not outlive them. I'll still check whether the watchdog's threads join before it is destroyed.

Tests should run against the real engine and real mounts. Killing an engine has to bring its drive back live. A hung mount must be detected within the hang timeout and then restarted. A drive that keeps failing should end up dead after the maximum number of attempts. Repeated 401s should produce needs-sign-in, with no further restarts. Releasing a drive during a restart should cancel the restart instead of remounting. The tests also need to pin down the sequence of states, the notices, and the pending counts as they are reported.